Some database tests fail for reasons unrelated to the code under test. The batch-interruption test asserts that the batch ends within a fixed wall-clock bound, which a slow or busy machine can break even when the interruption works. The server-only variant is also supposed to be skipped when no Firebird test server is configured, but it does not stop there and goes on to set up and run anyway. The tests should pass or fail on behaviour alone, and should skip cleanly when there is no server.

Today the server skip sits in `Prepara`, a helper the test body calls. `GTEST_SKIP` only returns from the function it is written in, so when `PEL_SERVIDOR_TESTE` is unset the helper returns early and the test body carries on with an unprepared fixture. I am moving the check into `SetUp` of the `Lote` fixture, where a skip does end the test before the body runs. I will leave a comment there so nobody moves it back into a helper.

`InterruptingTheConnectionEndsTheWholeBatchAtOnce` times `ExecutaLote` with `QElapsedTimer` and expects it to finish in under 8000 ms. That bound measures the machine as much as the code. The 16 queries also filter the third cross-join alias with `C.N <= 4`, so each is only tens of millions of rows. That workload is small enough that a statement could plausibly finish on its own, and then only the timer tells "interrupted" apart from "finished".

I will remove the filter so that each statement counts the full triple cross join. The comment gives that as 27 billion rows, work that would run for hours. Then the batch can only end early if every statement in it is interrupted. If one is missed, the test hangs until the harness time-out, which is a clear failure that needs no timing constant. With that, the timer and its assertion can go, along with the `QElapsedTimer` include.

The remaining checks should still pin the real behaviour: the result list is non-empty, and the last entry carries an error from the interruption. The interruptor thread keeps looping until `loteTerminou` is set and is joined after the batch returns. The same approach of dropping or widening wall-clock bounds applies to the other timing-sensitive tests being adjusted alongside this one.